The playback controller is tied directly to the player window. It holds a single view pointer and calls back into it for things like showing the current song in the list, scrolling the list to the top, or resetting the list display. The player window then just forwards those calls to the list window. This coupling makes it hard to add or test other consumers of playback state, and it lets only one window hear about playback changes. I want the player window to react to playback events the same way any other listener could. I also want list-window behaviour to stop routing through the player.

Right now CPlayerView registers itself with ctx_.controller.SetView(this) in its constructor and clears it with SetView(nullptr) in its destructor. The controller then calls methods such as ShowCurrentInList, ScrollListToTop and ResetListDisplay on it. Each of those is a one-line forward to ctx_.listView that does nothing when the list window is absent. So the player is an interface implementation whose job is mostly to relay to a sibling window, and the controller can only ever talk to one view.

The controller will publish events through an events() channel. CPlayerView subscribes in the constructor, keeps the token in eventsToken_, and unsubscribes in the destructor. That matches the lifetime handling SetView(nullptr) gave before, so the controller never calls into a destroyed view. I'm using a subscription with a token rather than a second setter-style pointer so that the list window can subscribe for itself. That also lets the three forwarding helpers go away from the player entirely. RefreshList stays for now, since other code here probably still calls it; I need to check who does.

OnPlaybackEvent switches over PlaybackEvent::Kind. SongStarted resets the text scroll. StateChanged resets it only when the new state is kStopped, then updates the title text for that state and repaints the player. Tick advances the scrolling text. PositionChanged, RepeatChanged and ShuffleChanged just repaint. ListChanged repaints only when the change is ListChange::Cleared, because an emptied list leaves no current song, and other list edits don't affect what the player draws. WrappedToStart is explicitly ignored here. It is probably what drives the list's scroll-to-top now, so the list window has to handle it. The switch covers every kind so the compiler will flag any new kind added later. Elsewhere, the controller must emit these events wherever it used to call the view. The list window needs its own subscription to take over ShowCurrent, setTop(0) and ResetDisplay. The view interface and SetView likely go away, and the header loses the removed declarations. Unrelated to this, the folder chooser title will go through dialogs::Tr rather than a raw QString::fromUtf8 so it can be translated.

Tests should check that destroying a CPlayerView removes its subscription so later events don't reach it. StateChanged to kStopped should reset the scroll, while other states should not. A ListChanged that isn't Cleared should not repaint. Tick should step the scroll. Finally, with no player view alive, the list window should still scroll to the top on wrap and show the current song.